Several update tests repeat the same steps to rewrite a data file's second record: open it for input and output, read the second record, set the record area, rewrite. The copies drift apart. I want one shared helper so each test states only the record it writes and any failure to inject.

In this test file, `rename_second_vendor` opens the vendor file for input and output, sets relative record number 2, reads by number, puts the new vendor record in the record area and rewrites it. Then it returns the status text. Other tests repeat this sequence with small differences. Some branch on relative versus sequential organisation and reach the second record with two `read_next` calls. Others wrap the rewrite in a `FailureInjection` with `EIO`. I am moving the sequence into `testing_support::rewrite_second_record` in a new support header. The helper takes optional first-failing and error arguments, with `EIO` as the default error.

Keeping the organisation branch inside the helper lets one function serve both relative and sequential layouts. For the relative vendor file here, it must still reach record 2. Callers read status, `may_have_changed` and `take_set_aside` afterward, so the helper must leave the `DataFile` open and untouched after the rewrite. The failure injection has to cover only the rewrite and not the open or read. Files that no longer name `EIO` can drop `<cerrno>`. The existing tests, with their expected file contents and statuses, should keep passing unchanged.